The spin detector never fires. A guest that sits in a tight loop polling a device the machine does not model, while a host turn is due, burns time forever instead of being stopped with a clear diagnosis. The detector should notice a guest stuck in one region of code across several windows and end the run with a useful fatal report.

Right now the header defines sampleSpinDetector inline, and it ignores all of its arguments and returns false. So the state, sample, tick count and limits are never looked at. spinFault is also inline. It logs an error on "spin" with the anchor pc, last pc and an approximate instruction count, then calls std::_Exit(137). It prints no backtrace, which makes a reported spin hard to place in host code. I'm moving both to declarations and putting the real work in a source file. That keeps the log header and cstdlib out of everything that includes this one, and gives the fault room to write a backtrace. It probably wants to do that the way the watchdog does, but that still needs a look.

The detector counts ticks into windows. A window counts as spinning when the guest stayed inside one 512 KiB region and a host turn was due at the end of it. It reports true only after limits.runs spinning windows in a row. Any window that fails should reset the run. A window of 0, or runs of 0 or less, disables the detector completely. Exit status stays 137. Tests should pin down several things: the disabled cases, the run resetting when the pc leaves the region or no turn is due, and a trip happening exactly on the runs-th consecutive window.